Parsing a stored transaction record currently needs the whole book and writes the record's split tail into book-wide state. That state is also where the edit box keeps the split tail of the transaction being edited. So any caller that only wants to read a record can clobber the edit box's tail. Reports, imports and archive loading each save and restore that state by hand to avoid this. Reading a record should have no side effects, and the edited transaction's tail should belong to the main window's edit state.

Today ParseTransactionRecord takes the book, the line and an out-parameter of TransactionFields. As a side effect it leaves the record's split tail in book.SplitTail. That field doubles as the edit box's tail. As a result, addTransactions, addArchivedRecords and FiltCurrentRepItem_Click all copy book.SplitTail before parsing and put it back afterwards. It is easy to forget, and a missed restore silently corrupts the edited transaction. The ledger also carries CurrentTransactionLine and CurrentTransactionIndex for the edit box. That is UI state living in the core model.

I'm making the parse a pure function of the line. It returns a ParsedTransaction with Fields and SplitTail. Callers that need the tail, such as the importers, archive loading and LoadSelectedRecord, pass it on explicitly. AssembleTransactionRecord, AddTransaction and ReplaceTransaction take the tail as an argument instead of reading it from the book. The main window owns an Edited struct holding SplitTail and Record, a pair of index and line. ReplaceTransaction and DeleteTransaction take that record. With this in place, the save-and-restore blocks go away.

In this file only the tests change. The expectation helper, the date re-ask test and the UTF-8 import test currently declare a TransactionFields and pass the book into the parse. Now they take .Fields from the returned value and can hold it as const. The check on Date, Reference, Memo and Type should come out exactly as before, since only the calling shape changes. I should still look at whether any test relied on the book's tail being set after a parse. If so, it now needs to check parsed.SplitTail instead. A test worth adding would show that writing a filtered report, or importing, leaves the edit box's split tail untouched.